The test that checks Return does nothing after going back from a pushed screen doesn't say whether Tab still works afterwards. Tab should still move focus into the page, to its first link, so keyboard members aren't stranded on the page body.

PageFocusTest.ReturnTakesNothingAfterGoingBack covers two kinds of pushed screen, a native screen and a web page. After the pushed screen is popped, it checks three things: Return, whether sent by the keyboard or handed straight to the page, follows no link. document.activeElement is the body. The stack size and the count of task page requests stay the same. A fix that keeps Return from acting could also break keyboard entry into the page altogether, and nothing would catch it. That is the gap I want to close.

After those checks I'll press Tab. I'll send it to whatever QApplication::focusWidget() reports, falling back to the window when that is null, the same way a real keypress would land. Then I'll wait up to kPageWaitMs until document.activeElement.id is "take", which is probably the page's first link. The pop-to-root cleanup runs after this, so each pass through the loop still starts clean. I'll also update the test's comment so it mentions Tab.